Several flight-model faults show up in real play. With keyboard control on, any computer aircraft stepped on the full flight model runs the player's auto-trim and feels its moment. With it off, stepping one wipes the player's trim. Opening and closing the in-flight map before take-off leaves a rate hold that keeps the tail down, so the take-off ends in a stalled lift-off. Past the maximum speed the trim will not hold a pushed descent. The propeller's slipstream should also swing the player's aircraft when that realism option is on.

Today `PhysicsStep` runs `AutoTrim` whenever `g_FlightModel.keyboardControl` is set, and otherwise zeroes `trimMoment`, `trimHold` and `trimFollows`. `AngularRates` adds `fm.trimMoment` to the pitching moment unconditionally. That trim state is global, yet `PhysicsStep` runs for every aircraft on the full model. In a fight the computer aircraft are stepped beside the player on every tick, so with keys they feed and feel the player's trim, and without keys each one clears it. I'll gate both on one predicate, `KeyTrimmed`: keyboard control and the player's own step. The trim moment is added only then, and the clearing happens only on the player's step. Giving each aircraft its own trim state would be the larger change, and only the player has the aid anyway.

The take-off fault is the rate hold in `flightFlags`. The flight sets it when the map closes. In `AngularRates` the hold keeps the pitch rate fixed until a control passes 1000, and on a take-off run nobody moves the stick that far, so the tail never comes up. I'll drop the hold bits whenever the aircraft is `OnGround` or carries `kOnGround`, and I'll do it before the hold is checked. The on-ground bit itself has to stay, because that flag is also part of the hold byte. The physics test's case table changes to match: 0x81 becomes 0x80 even with the elevator at rest.

`LevelPitch` currently scales the present angle of attack by weight over `totalLift`, and it takes a carry of 0 when the angle is not positive. During a push or a pull the angle moves faster than the lift follows, so that ratio is far from level flight's. The lift curve is straight up to the stall, so I can instead read `WingLift` at `kCurveStep` for the current airspeed, double it for both wings, and scale that. I'll cap the result at the stall angle rather than `kQuarter`, and fall back to the stall angle when the lift is not positive.

The floor past maximum speed is too strict as well. Level flight at full throttle already lies past `maxSpeed`, so a deliberate descent gets pulled up at once. The floor should sit 1820 units, about 10 degrees, below level at `maxSpeed` and shrink linearly to nothing where the over-speed warning starts. I take that point as `neverExceedSpeed` less 45. The span is kept at least 1 so a type whose two speeds are close cannot divide by zero.

The propeller swing applies only to the player and only under option A bit 5. It offsets `finAngle` by the throttle times 6 times the cube of the ratio of the swing speed to the speed, capped at 1 below that speed, times a new per-type `swingFactor`. The table gives 1 for type 0, 2 for the rotary, and 0 for types without a propeller. While I'm in `Wings` and `Drag`, I'll read the damage word once through `DamageOf` and test each part against it, rather than unpacking it for every part.

For tests, the physics fixture should step a computer aircraft on `StepAircraft` before every player tick, handing it to its AI again every 330 ticks. The existing trim tests then show that the player's trim survives. A map-visit test should fly quick mission 0 with and without the map. It should check a lift-off above 70 mph and no wing angle within 364 units of the stall from 45 mph on. The item-type test that writes 777 into `maxSpeed` must restore the old value, since later flights use that data.